The portable audio layer names its result codes, block flags, the PCM format tag, the "block done" message and the thread-message helpers with the Windows multimedia spellings, such as MMSYSERR_NOERROR, WHDR_INQUEUE, WAVE_FORMAT_PCM, MM_WOM_DONE and PostThreadMessage. Those all-caps names look like preprocessor macros and break the project's own naming rules. They can also collide with the real Windows headers in any translation unit that includes both. Please give them ordinary project-style names throughout the wave-out device, the sinks and the tests. The numeric values must not change, so callers see exactly the same codes.

Today the wave-out device reports every outcome through integer constants declared in the platform namespace under the Windows multimedia names. There are MMSYSERR_NOERROR, MMSYSERR_INVALHANDLE, MMSYSERR_INVALPARAM, MMSYSERR_NOMEM, MMSYSERR_BADDEVICEID, WAVERR_BADFORMAT, WAVERR_STILLPLAYING and WAVERR_UNPREPARED. Block state lives in WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE bits. IsSupportedFormat checks the tag against WAVE_FORMAT_PCM. ReturnBlockLocked clears the in-queue bit, sets done, and calls PostThreadMessage with MM_WOM_DONE to tell the notify thread. The behaviour is fine. The trouble is the spelling.

These names are the exact identifiers that the Windows SDK defines as macros. PeekMessage and PostThreadMessage are also macros there, mapping to A/W variants. If one translation unit ever sees both the SDK headers and ours, the preprocessor rewrites our declarations before the compiler sees the namespace, which probably breaks the build. They also stand out against the kConstant style the rest of this file already uses, such as kChunksPerSecond and kSinkPollInterval. So the fix is a rename and nothing else. I considered wrapping the old names in a nested namespace or adding #undef guards. That would still leave macro-shaped identifiers in portable code and only move the collision somewhere else. A plain rename to kWave…, kBlock…, kWaveFormatPcm and kMessageWaveOutDone is simpler. The helpers become PostToThread, PeekThreadMessage and WaitThreadMessage.

The values must stay exactly as they are. The header comment says the results keep the numbers of the multimedia error table, and the WAV writer test checks the format tag at byte 20 of the file header. So kWaveNoError stays 0 and kWaveInvalidParam stays 11. kWaveBadFormat through kWaveUnprepared stay 32 to 34, the PCM tag stays 1, and the flag bits stay 0x01, 0x02 and 0x10. Any caller that compares against literal numbers or stores codes keeps working. The logic around them is untouched too. Prepare still clears done, and Write still refuses unprepared or queued blocks. Close still prefers the stored sink_error_ over Finish's result. Open still treats a nonzero CreateAudioSink result as failure.

The rename reaches well beyond this file. The constants header changes, including the WaveFormat default tag. The ALSA sink's OpenError mapping, Open, Play, WriteFrames and Finish all return these codes. The message constant and the thread-message functions are declared in some messaging header, probably next to ThreadId, WParam and LParam. That header and every caller still need a look so that no use of the old spelling is left behind. I should grep the whole tree for the old names afterwards, including any other sinks and the WAV writer.

The edge case I care about is a stray old name that still resolves. On a non-Windows build the old identifiers simply disappear, so any leftover use fails to compile. That failure is a feature. On Windows, though, a leftover could silently pick up the SDK macro with the same value and hide the miss. So the full-tree search matters more than the compiler there.

For tests, the existing wave-out tests switch to the new names. That covers the message id check in NextNotice, the done/in-queue flag check in ExpectReturnedInOrder, the PCM tag in WavData, and the error returns from Open, Prepare, Write, Pause and Close. They should pass unchanged in meaning. It is worth pinning the numeric values with a few static_asserts or a small test, for example that kWaveNoError is 0, kWaveBadFormat is 32 and kBlockInQueue is 0x10. That way a later edit cannot drift away from the documented table.